When the watched folder goes away as a whole (a disk is unmounted, or the tree is renamed or moved), the watcher treats each item below it as deleted and drops its documents. When the folder comes back, everything has to be indexed again. The documents should instead be kept until the folder is back. Two smaller problems sit in the same area. Warnings about names that are not valid UTF-8 say only which folder holds them, not which item. And renaming such an item is logged as an error about a missing origin document, although that is expected.

Today `applyDeleted` and `applyScannedDeletion` act on any deletion that reaches them. When the root vanishes, the change source reports every path below it, and each one is removed from the model. Nothing separates "this file was deleted" from "the whole tree went away". The watcher is changing so that it notices the root is gone, stops monitoring, turns Erroneous and checks again later. The scanner is also changing so that an unreadable root is no longer reported as a deletion. Even so, changes already queued in the writer would still reach the model. So the writer needs its own guard.

The guard I want is `isParentPresent`. A deletion is acted on only if the deleted path is not `m_root` and its parent is still a directory. If the parent is gone too, that item goes with the parent's own change. If nothing above it is left, the root is gone and its documents should stay. For live deletions I hand the path to `noteVanished` rather than dropping it outright. That keeps whatever bookkeeping that function does, which I still need to check. Scanned deletions simply return. One alternative is to look up the root on every change and skip everything once it is missing. But the parent check is local, cheap, and also covers a subtree that is moved away while the root stays. An ordinary delete of a single file in a present folder still goes through unchanged.

The second thread is names that cannot be stored. `isStorableName` walks prefixes containing U+FFFD. When one cannot be stored, it warns once with only the folder in the message, and keys that warning on the decoded prefix. Several raw names can decode to the same string, so one warning can stand for several items and name none of them. I add `warnUnstorable`. It opens the folder with `opendir` and walks the entries. It skips the entry whose bytes equal `QFile::encodeName` of the decoded name, because that one is storable. For each other entry that decodes to the same string, it warns once, keyed on and naming `folder/` plus `escapedName` of the raw bytes. If the folder cannot be opened, or no entry matches (the item may already be gone), it falls back to the old folder-level message. `reportLeftOut` switches to a message naming `prefix + name`. `FolderListing::read` now stores escaped names in `unstorable`, so the keys there agree with those from `warnUnstorable` and the same item is not warned about twice.

In `handleMovedFile`, a rename whose old path contains the replacement character can never have had a document. So when the origin is missing, I log a Debug line that it is treated as new, instead of the Error about the origin document not being found. This check comes before the existing suffix comparison, so renames between valid names log exactly as before.

There are edge cases to keep in mind. A deletion reported for the root path itself is always ignored here, since the watcher decides about the root. A deletion whose parent really was removed in the same burst is skipped too. I rely on the parent's own deleted event or a scan to remove its contents. That matches how a deleted folder is probably already handled, but it is worth confirming that the folder deletion cascades to its documents.

Tests should pin down a few things. First, removing and restoring the root, or moving it away and back with its marks, keeps every document id. Then the watcher goes Erroneous and becomes Active again. Next, the unstorable-name warning names the escaped item, and two names that decode alike give two warnings. Finally, renaming such a file to a valid name produces a document without an error log.